The download transfer builds its Chinese failure messages ("无法创建文件", "服务器返回错误", "已取消", "传输超时" and the others) through tr(). That marks them as translatable, though they are fixed Chinese text meant to be shown as written. The rest of the code is also moving to one way of writing string literals. I want these messages written as plain Qt string literals, matching the other network and catalogue code. The text a user sees for each failure, including the status code and error detail filled into %1, must stay exactly as it is.

In DownloadTransfer, start(), receive() and conclude() set m_reason through tr() for every failure. That covers a file that cannot be opened, an HTTP status of 400 or above, a short write, cancellation, a timeout seen as OperationCanceledError or TimeoutError, any other network error, and a failed commit. The text is Chinese and is the final wording. The text fetcher, which is a close relative, already throws its Chinese failures as plain literals and does not use tr(). As far as I can tell nothing translates these strings, so tr() does no work here. It also makes the class look as if it takes part in a translation catalogue that probably does not exist. I should still check the build for any translation files before I drop it.

My plan is to add `using namespace Qt::StringLiterals;` at file scope and write each message as u"…"_s, keeping .arg() where a status or an errorString() goes in. The other files are making the same switch from QStringLiteral, and "_L1" covers Latin-1 comparisons, so this code will read like its neighbours. I could have used QStringLiteral or QString::fromUtf8, but the project is moving away from the first, and the second costs a runtime conversion that _s avoids. The u"" prefix keeps the Chinese as UTF-16 at compile time, so the text no longer depends on how tr() reads the source encoding.

The wording must not change: the full-width colon in "无法创建文件：%1" and the other messages stays as it is, and the %1 placeholders stay in place. The control flow in conclude() stays as it is, since only the way the strings are built changes. A test should trigger a 404 and check that reason() equals "服务器返回错误 404". It should also cancel a transfer and check that the reason is "已取消", and it should check that an unwritable path gives a message that starts with "无法创建文件：".